The benchmark driver measures mvexterm, picocom and tio only over a local pseudo-terminal. It says nothing about how mvexterm behaves when the board is reached through ser2net on a network port, and it has no figure for how quickly mvexterm recovers when the link drops. I want those figures in the table and the JSON, and I want ser2net found in PATH or in /usr/sbin, or given explicitly. If ser2net is missing, the run should still finish and the report should say which figures are absent. Ratios should compare mvexterm against each peer and against cat.

Today the driver's Options hold paths for mvexterm, picocom and tio. The two peers are looked up with findOnPath. The measurement table runs startup, receive, dump, latency, upload and idle, filtered by --only. In --quick mode it shrinks the receive and dump sizes, the idle time and the latency sample count, but not the upload size. Nothing in the driver knows about a network relay, so the measurement files have no path to launch one. Nothing schedules a reconnect measurement either.

The measurement files are gaining a per-run Ser2netServer and a viaSer2net flag on Program. They check context.ser2netPath being non-empty before adding an "mvexterm ser2net" variant. So the driver's job is mainly plumbing. It adds a --ser2net flag and a default lookup, copies the path into context.ser2netPath, and adds a "reconnect" entry bound to measureReconnect. The usage text needs the new flag and the new --only name.

The lookup is the one real decision. ser2net is a daemon, so distributions usually install it in /usr/sbin, and that directory is often missing from an ordinary user's PATH. Plain findOnPath would quietly leave the network figures out on many machines. I'll add a small findProgram helper. It tries findOnPath first, then falls back to /usr/sbin/name when access with X_OK succeeds, which needs unistd.h. I won't change picocom and tio to use it. They normally live in /usr/bin, and widening their lookup isn't part of this need. An explicit --ser2net path still overrides the default, as --tio does.

An empty ser2net path must not be an error. The measurements already skip the network variants when ser2netPath is empty. The driver should say so in the report with a note, so the user knows why the figures are missing rather than assuming they failed. Failures of ser2net itself at run time are the measurements' concern. Upload, for one, seems to treat ENOTSUP from a run as unsupported.

The report needs to know which columns to compare against. I'll build a vector of peer labels from context.peers, add "cat", and pass it to report.setPeers. This happens after addPeer has run, so only peers that were actually found appear. Whether setPeers behaves sensibly with only "cat" still needs a look in the report code. I'll also set uploadBytes to 400 under --quick. Upload now has a fourth paced target when ser2net exists, and a full-size paced upload would defeat the point of a quick trial.

A test should pin down a few things. With no ser2net in PATH or /usr/sbin, the report carries the note and has no "mvexterm ser2net" rows, while the other figures stay. With --ser2net pointing at a binary, that path wins. With --only reconnect, only measureReconnect runs. Under --quick, the upload uses the reduced size. The JSON peers list should be the found peers followed by cat.